Several test files check strings with Google Test's built-in regex matcher. The patterns use bracket classes such as [0-9] and [^|], counted repeats such as {2}, and escaped | and ( characters. Google Test's regex engine is not the same on every platform, and on some builds it is too limited for these patterns. The same assertions can then pass on one platform and fail on another. These checks should behave the same on every platform we build on. The existing patterns should keep their current meaning, and each must still match the whole string.

In this file, two tests use ::testing::MatchesRegex. The create-call summary is checked against a two-entry pattern containing [^|]* and [0-9]+. In the flaps test, the object-call trace is checked with patterns such as R\\([^)]*\\) and E\\([^)]*\\), with the numeric object id spliced into the pattern. Google Test chooses its regex engine per platform. Probably on Windows it falls back to its own simple engine, which lacks bracket expressions and {n} repeats, so these patterns will not match as written. The clock test and the learned-save test rely on the same constructs.

I want a single shared project matcher in tests/support that runs a full regex engine. Every call site can switch to it with the pattern text left as it is. I could rewrite each assertion without regex, and the learned-save test does go partly that way because its path also has to go through shownPath. For the call traces, though, the wildcard parts stand for values the test cannot know ahead of time, such as a heading, a request id or a refused call's arguments. A pattern is still the clearest way to say "anything but a delimiter" there. Skipping these checks on some platforms would hide real regressions, so I rule that out too.

The new matcher has to keep MatchesRegex's full-string semantics. The learned-save pattern ends in ".*", which only makes sense under a full match. With partial matching, the trace checks would also accept extra trailing calls. The escaped \\| and \\( have to stay literal. Splicing the id into the pattern is safe because the id is made only of digits. A small test for the helper should check three things: a prefix match is rejected, negated bracket classes and {n} repeats work, and escaped metacharacters match only their literal characters. Each file that switches needs the header included. Any other MatchesRegex uses in the project still need a look.